The GTK window module, which the program loads from memory at run time, calls into App and the Bridge directly: it starts and stops App itself, asks the bridge for its URL, and hands the bridge straight to the host. That ties the module to the program's App and Bridge code, so that code probably gets compiled into the module as well, and the two copies can drift apart. I want the window to reach App and the bridge only through the program that loaded it, so that the program alone decides how startup, serving and shutdown happen.

Today openGtkWindow includes app/app.h and host/bridge/bridge.h and uses them inline. It reads bridge.url() twice, once for the page view's origin and once to load the page. It calls app.startup(host) after the host is attached, and app.shutdown() after host.detach(). It also builds GtkHost from the bridge alone, and GtkHost keeps a Bridge pointer that it presumably uses when it emits events. The module is a separate shared object that the loader dlopens with RTLD_LOCAL from a memfd, or else from a nameless file under $XDG_RUNTIME_DIR. Every member function of App and Bridge that the module touches must therefore be resolved inside the module itself. The module ends up carrying its own copy of that code, or needing symbols from the executable that are probably not exported. I also want the order of startup, serving and shutdown to belong to the program, not to the window.

My plan is for the loader to pass in a small table of calls from the main program: startup, shutdown and url, taking the App, Host and Bridge as arguments. The loader's table also starts serving the bridge right after App starts. The entry point fdsa_gtk_window_run takes a const ProgramCalls pointer ahead of the App pointer, and openGtkWindow takes the table by reference. The module then only passes App and Bridge around by reference and never calls their members, so it no longer includes their headers. Exporting App and Bridge symbols from the executable for the module to bind against would be another way. I don't want it, because it widens the executable's surface and makes loading depend on symbol resolution across the two objects. A table of plain function pointers keeps the boundary explicit and at one entry symbol.

The URL is now fetched once into a local string and reused for both the origin and webkit_web_view_load_uri. That also avoids two calls across the boundary. GtkHost keeps a reference to the table next to its bridge pointer, so whatever it does with the bridge can go through the program as well. Its header includes window_module.h instead of forward-declaring Bridge. The order stays as it was: attach, startup, load, gtk_main, detach, shutdown, destroy. That order keeps a call of App's that is waiting on a dialog from blocking shutdown.

Callers have to change together. The declaration in window_module.h and the entry type it names need the new parameter. The loader must define the table and pass it. GtkHost's emit and any other bridge use in gtk_host.cpp probably need to move to the table, which I still need to check. The table's lifetime matters: GtkHost lives in a static unique_ptr until the process ends, so the table must be static in the program too, and a const global there fits.

A test should pin down a few things. It should check that startup, url and shutdown each go through the supplied table, in the old order relative to attach and detach. It should check that the URL is read once. It should also check that the loaded module has no undefined references to App or Bridge members, which a symbol check on the built module could enforce.